When the program runs a batch file from the command line, it always exits with status 0, even when a job fails. A script driving it cannot tell a clean run from a broken one. A batch that cannot start should print the reason and the batch path on standard error. An unwritable log should cost only the log. The log should name each failed job. A "Similarity + SSM" job without a usable shape model should be refused, not run as another type. The exit status should say whether every job went well.

Today an unattended batch run ends with status 0 whatever happens. The thin plate spline job whose repeated LR landmarks stop it still expects 0. Its log says "Repeated LR landmarks" and nothing marks the job as failed. So the outcome of a run is buried in log text that a calling script would have to parse. I want the status to carry it. There are a few cases to tell apart: the batch never started, a job failed, the log could not be fully written, or everything went well. The new helper ranks them: a batch that did not finish comes first, then failed jobs, then an incomplete log. The command-line tests pin the numbers: 1 when the batch cannot start, 2 when a job failed, 3 when only the log suffered.

The cannot-start cases each need their own message on standard error, ending in ": " plus the batch path. A missing file gives "Could not open batch file". A file with only the prefix line gives "Could not parse batch file". So does a job line with a word where a number belongs. A log path that is taken by a folder gives "Could not open batch log file". The log name follows the batch name with "_log.txt", so a folder named blocked_log.txt is enough to block it. To check these, run_program probably has to accept a file for standard error as an extra argument. That helper still needs a look.

A log that fails on every write is a different case. I do not want a broken log to cancel good work. The program should report "Could not write batch log file" once, not once per line, then keep running its jobs. It signals the loss through status 3. A symlink from the expected log name to /dev/full gives exactly that condition. The test also checks that the registration file is still saved.

For failed jobs, the log gets one line per job in the form "Job N of M failed: lr (LR) and hr (HR)", numbered from one. That way a reader can find the broken jobs without re-reading the whole batch. The TPS landmark test gains that line and expects status 2.

The subtler failure is the shape model. A job asking for type 11 when the combo box has only 11 items probably used to fall back to item 10 silently. That runs a different registration and saves its results under names that look legitimate. I would rather refuse it. job_registration_type reports the type as unavailable. The log then says "Similarity + SSM is not available without a shape model: job not run". load_ssm_file gives a reason for each refusal, and the log uses it. For a 12-byte model that does not match the vertex count, the reason is "it is not made for as many vertices as the LR surface has". The unit tests for the type table and the shape model reasons change with this.

The multi-job test should pin the ordering. The refused job comes first. The second job has a folder sitting where its lr-hr.reg would go, so its save fails. A good job runs last, so the batch must carry on past both failures. Jobs 1 and 2 are logged as failed, and job 3 is not. The shape model refusal appears twice. There is exactly one "Registration file saved", and the error line count is 6. That count shows the refused job wrote nothing under another type's names. The exit status is 2.